The TForm1 test file does not match the project's formatting conventions. Its own header is included on its own above gtest instead of sitting in sorted order with the other project headers. One multi-line string argument is wrapped in a different style. It should be reformatted so the formatter's check passes and diffs stay clean.

Right now the test file opens with "app/TForm1.h" in a block of its own, before gtest and the standard headers. That is the "main header first" layout, which fits a source file better than a test. The rest of the project headers (CommandTable, IniFile, fakes) sit in an alphabetised group further down. I am moving TForm1.h into that group, between IniFile.h and fakes/Fakes.h, so the order is what the formatter's sorting would give. Include order here should not change behaviour, because TForm1.h is probably self-contained. It is still worth building once to confirm it does not rely on gtest or the standard headers coming first.

The ViewerModeToggle test passes a concatenated INI literal to WriteAll. The formatter wants the ini argument on its own line and both string pieces aligned below it, rather than continuing after the open paren. The string content stays byte-for-byte the same, so the test's expectations, such as background 255, are untouched. No new test is needed. The existing suite passing and the format check coming back clean are the proof.